The VST test suites each carry their own copy of the helper that builds a VstMidiEvent from a frame offset, a status byte and two data bytes. They also each carry an anonymous struct describing an opcode case (the opcode, an optional text, the expected return value). These copies are identical. They should be written once and shared, so the plug-in tests and the host-side tests cannot drift apart.

Right now this test file defines its own Midi function in its anonymous namespace. It fills a zeroed VstMidiEvent with kVstMidiType, byteSize, deltaFrames and the three midiData bytes, each cast to char. The same body sits as an inline function in the dlopen host bench header. The opcode routing test declares a local unnamed struct with op, pTexte and lAttendu, and the AudioEffect dispatcher test repeats that struct word for word. I'll move both into one shared support header, support/AppelsVst.h. The test-local Midi goes away, and the table in OpcodesRoutesVersLObjet becomes an array of the shared stCasOpcode. A shared header is better than leaving one file's copy and including that file, because the host bench header pulls in dlopen machinery the plug-in tests don't need.

Since this file defined Midi in an anonymous namespace, I have to make sure the shared version doesn't clash with any copy that stays behind. The bench header's inline copy goes as well. The shared Midi must be inline, or live in an anonymous namespace, so that linking several test files that include it doesn't produce duplicate definitions. stCasOpcode has to keep the same field order, so the existing brace initialisers still work unchanged. The tests themselves need no new assertions. They should just compile and pass exactly as before, with the same expected values such as 0x4E764566 and 2400.